The main window has no command line. Users want a command box at the bottom of the window, and the keyboard map should reach it. One key focuses the box, and another inserts the current file's name or full path at the caret. Function-key sets should also be shown and run from the map.

CreateKeyboardMap fills a TKeyboardMap::THooks with callbacks into the window: OpenDropDown, ShowContextMenu and others. No hook exists yet for the function-key bar or for a command line. The command box and its commands now exist as FDosPanel and FDosCommands, created in CreateControls and CreateCommands. So the map needs hooks that point at them. These are ShowFKeySet and RunFKey, which forward to FFKeyCommands' SetShownSet and RunEntry, plus FocusCommandLine and InsertIntoCommandLine. InsertIntoCommandLine takes a bool that picks InsertFullPathAtCaret or InsertNameAtCaret.

I keep the map itself free of window types and only add lambdas here. That matches how the existing hooks are written. The lambdas capture this and dereference the members when a key is pressed, so they only need the objects to exist by then, not when the map is built. I should still check that CreateKeyboardMap runs after CreateCommands and CreateFKeyControls. A test should confirm that the focus and insert keys reach the command box, and that the bool picks full path over name.